When a server replies 426 Upgrade Required to an IPP request, the request can go on being retried on fresh connections that the per-request deadline does not watch, so it may hang far beyond its deadline. Such a request should fail promptly with a clear error.

Today `Send` opens the connection, has the deadline watch it, and tries `SendAndReadWhole`. When `Refusal` meets 401 or 426, it flushes and returns nothing. `Send` then hands the request to `SendThroughLibcups`. The new test's comment says cupsDoRequest, told to upgrade to TLS, asks again on new connections. `Deadline::Watch` returns early once its watcher thread exists. It never dup's the new socket, so those later connections escape the cut, and the fuzz case can spin.

I keep credentials with libcups, because that path needs a local certificate. I only take encryption out of its hands. `Refusal` records the 426 in `encryptionAsked_`. `Send` then calls `httpEncryption(http_, HTTP_ENCRYPTION_REQUIRED)` itself and calls `Watch` again for the upgraded connection. It retries once. If there is still no answer, it returns `Unanswered` with service-unavailable instead of falling back to libcups. To be re-callable, `Watch` must close the old dup'd socket under the mutex, dup the current one, and start the thread only once. The test feeds a clean 426 and a malformed chunked one. It requires failure in under 2000 ms.